A run record always describes the live machine: the system files are read from "/", the topology comes straight from the live machine and the free memory from the running system, even when a recorded file tree is meant to stand in for the machine. A recorded tree therefore cannot be replayed faithfully. Fields the tree does not cover come out as empty strings instead of unknown. The record also never says where its facts came from. The machine description should be read through the chosen root, with anything the tree cannot answer left unknown. The record should state which fields came from files under that root and which came from the processor itself.

Today `describe_this_machine(bool with_host)` is tied to the running system in several places. It calls `collect_system_facts({"/", with_host})` with a hard-coded root. It fills the topology from `detect_topology()` and the free memory from `available_physical_memory()`. It also copies `h.os_name`, `h.os_version` and `h.kernel` into the block unconditionally, so an unknown value becomes an empty string rather than null. The Linux reader already works through one root path, and the run command now settles a root before it ensures the folder. So the describer needs to take that root as a parameter and pass it everywhere instead of "/".

Topology is the first difficulty. I'll read it with `read_topology(root)`, which returns an optional, and fill numa nodes, last-level caches, cores, logical processors and performance levels only when it yields something. Otherwise those fields stay unset instead of showing zeros that look measured. The package count keeps coming from `h.packages`, because sysfs has it even where no full topology is found. That is why I record the topology as read below the root in one of two ways: the whole `system.topology` when present, or only `system.topology.packages` when not.

Free memory needs the same care. A recorded tree can carry its own figure, so `host_facts` gets an `available_memory` field, with 0 meaning the platform layer's figure. I use it when it is nonzero. I fall back to `available_physical_memory()` only when `is_real_root(root)` holds, since asking the live machine while replaying someone else's tree would mix two machines in one record. For the OS strings I copy only non-empty values, which leaves the optionals null where the tree is silent.

Provenance goes into a new `root` member of `system_block`. I fill it only when `reads_system_files` is set, which is probably the switch that is off on Windows and for imports. It is null there, matching the comment on the model field. A helper, `where_read`, sorts field names into two lists: read below the root, and asked of the processor. For facts I trust a recorded source when there is one: a source beginning with "/" is a file, anything else is not. Without a source, I treat `cpu.*` facts as coming from the processor (CPUID, which hwloc also uses where sysfs is empty), except microcode and the base and maximum frequencies, which come from files. `system.processor`, `system.timer_rule` and `conditions.hypervisor` are always the processor's. Memory, OS, host (only when set) and the file-backed conditions are always below the root. Keeping this as fixed lists is plain and easy to audit, but it has to be updated when fields are added.

Elsewhere, the run command must pass `root.path` and check the root's problem before ensuring the folder. The record gains a `conditions` block, and the JSON `to_json`/`from_json` and the schema need `root` and `conditions`. The sysfs helper `processor_dirs` becomes shared, probably because the conditions or topology reader walks the same directories.

Tests should replay a recorded tree with no topology and no OS release file. They should check that the topology counts are null while packages is set, that the OS fields are null rather than "", and that free memory is null unless the tree supplies it. They should also pin the `root` lists, including a fact whose source is a path and a `cpu.*` fact without a source. A record should round-trip through JSON with `root` present and with it null.